The camera can only look from a position to a target with world +y as up, and its field of view is fixed at 60 degrees. A dance's camera motion rolls the view and changes its view angle over time, so playback cannot follow it today. Callers need to be able to set the up direction and the vertical field of view, with invalid values rejected.

Today the header promises a look-at with world +y up and a projection hard-wired to 60 degrees vertical. In the implementation, CameraBasis crosses a literal +y with the forward vector, and GetProjectionMatrix takes kFovY directly. A VMD camera track carries a roll in its rotation and a view angle per key, and neither can reach the renderer. Using the look-at alone cannot express roll, so I am making up and field of view part of the view state. Up is stored normalized and defaults to +y, and fov_y defaults to kFovY. CameraBasis uses the stored up, and the projection uses the stored fov_y.

For the edge cases, SetCameraUp returns -1 for a non-finite vector or one whose length is not above 1e-6. SetCameraFieldOfView returns -1 unless 0 < fov_y < 3.1415, and the check is written so that NaN fails too. The look-at comment now says it fails for a view along the up direction, not just a vertical view. One open point is that a new up is not checked against the current look direction, so the next basis build can fail. Tests should pin the default matrices, the rejections, and a rolled up vector tilting the view matrix.